When the renderer is destroyed, callbacks registered to hear that their frame was dropped are never called. A waiting request, such as a pending save, then never learns its frame won't come. The renderer should tell each waiting request once as it ends. It should still shut down when a hook re-registers itself every time it is told, and anything those hooks queue should be released along with the renderer.

Today the destructor clears each RenderQueue in _renderGroups, releases held work through takeHeld and releaseTaken, clears the groups and detaches from _groupCommandManager. It never runs _forgetHooks, so anyone waiting on callWhenFrameForgotten is left waiting. Running the hooks once is not enough. A hook can add a command and register itself again, the way a retried save does. So I run runForgetHooks in a loop with a cap of 8 rounds, and clear the queues before each round. I call takeHeld before the loop but keep the result and only call releaseTaken afterwards, so whatever the hooks touch stays alive while they run. After the cap, I log how many requests are left and clear them. Then I clear the queues again, release what I took, and run takeHeld a second time for what the hooks themselves queued.

The test should register two hooks. One simply counts and must fire exactly once. The other re-adds a command and re-registers itself, and must fire at least once. The test also checks that the queued owner is destroyed when the renderer is reset.